The checker accepts names of any length and then emits VHDL that tools such as GHDL reject, since they cap identifier length (GHDL at 1023 characters). Overlong names should be refused at parse time with the usual "cannot be used in VHDL" error. Names up to the limit must still produce valid VHDL.

Right now checkVhdlName refuses a name only if it starts or ends with an underscore, contains a double underscore, or is in reservedNames. Length is never checked, so a name of any size passes the parser and only fails later inside the VHDL tool. I keep it all in this function and add a length test to the same condition, with the limit in a constant beside maxDigits. A name that is too long then gets the same synTotalError message as the other illegal names. I put the length test first in the condition, though front() and back() are already safe on any name the scanner produces.

The bound is exact: 1023 characters pass and 1024 fail, because the check is size greater than the limit. One parser test should show that a 1023-character name parses cleanly. Another should show that a 1024-character name fails, with the exact error text and the line and column where it is reported. An end-to-end test should confirm that GHDL accepts the generated file when the longest allowed name is used. That check matters because the checker may build longer derived identifiers from a user name, which I still need to look at.